When a user saves rules and types a file name without the rule-file extension, the saved file should still get that extension, so that it shows up under the dialog's filter and can be opened again. The chosen name should come back as a full path in the folder the dialog started in. Cancelling either dialog should give back nothing. This behaviour also needs a test that drives the real dialogs.

The chooser already builds its save and open file dialogs with the right titles, accept modes and shared name filters, and the existing test checks those. What is not pinned down is what comes back from ChooseSaveName and ChooseOpenName once the user confirms. If the user types a bare name such as "mine" in the save dialog, the chooser should return the path with ".T42" on the end. Otherwise the file is written without the extension and the rule filter hides it afterwards. I want the extension added when it is missing, and never a second time when the user already typed it. I would rather have the dialog supply the extension as its default suffix than append it by hand after the dialog returns, because the dialog then shows and checks the final name itself. I still need to confirm that the chooser runs a QFileDialog instance and not a static or native dialog, so that a test can reach it.

The test uses WhenShown from the UI fixture to act on the QFileDialog once it opens. In the save dialog it selects "mine" and accepts, and expects Name("mine.T42"). In the open dialog it selects the good file and expects that same path back, and a rejected open dialog must return an empty string. Building the chooser with Name("") as the starting folder makes these expected paths easy to state.